Format detection and the readers it relies on still open paths that are not regular files. Track-format detection only avoids this by checking the path before handing it on, and the line reader and the Qstarz binary check, when called directly on a FIFO, can block waiting for a writer. Any caller of either should refuse a FIFO or device at once. A `.bin` FIFO should still be reported as `itracku-bin` without waiting.

Today `TrackFileFormat` guards itself. The `Lines` helper builds its `QMRFileReader` only when `qmr_isRegularFileAtPath(path)` holds, and `formatFromFile` applies the same test before calling `GPSQstarzHelper::isFileSupported` for `.bin` files. The readers themselves open the path with no such check. `QMRFileReader::initWithFilePath` opens it through `QFile`, and `isFileSupported` calls `::open` with `O_RDONLY`. On a FIFO both can wait for a writer, so every other caller is exposed. The check and the open are also separate steps, so the path can change between them. I want the refusal to happen where the file is opened. A helper in the file-manager utilities should open only regular files and return an fd or -1. `initWithFilePath` wraps that fd in its `QFile` with `AutoCloseHandle` and closes it itself if wrapping fails. `isFileSupported` and the Qstarz reader's `FileDescriptor` use the same helper. After that, `TrackFileFormat` can drop its pre-checks and its include, because a refused open already reads as a file that cannot be opened and falls back to judging by extension.

The test should create a FIFO named `log.bin` and call all three entry points: the reader must return null, `isFileSupported` must return false, and `formatFromFile` must return `itracku-bin`. A helper thread should open the FIFO for writing only after 1.5 s. That way a regression shows up as elapsed time rather than a hung test, and the test can require that everything finishes in under 1000 ms.